When the disk stops answering after a FAT volume has been analysed, rebuilding that volume from its boot sector fails: the boot sector can no longer be read, so the code falls back to rebuilding from loose directories even though the boot sector was already read once. The rebuild should reuse what the earlier mount saw. Separately, the volume should report where its deleted files most likely began, so that recovery can look there first.

Today mountFAT always reads sector 0 through read(0, 512, bs) when the volume is not rebuilt. The analyser's rebuildFromBootSector makes a fresh TFATVolume at the same offset and mounts it, so on a disk that has gone away the read fails, "error reading bootblock" is logged, and the rebuild gives up. The analysed volume already held those 512 bytes during its own mount but threw them away. So I will keep a copy of the boot sector in each volume (a 512-byte array plus a flag saying it was filled). I will add a private mountFAT overload that takes an optional boot-sector pointer; the public three-argument form passes null, so the path that reads the disk stays as it is. A public mountLike copies from an already mounted volume, and only when that volume actually read its boot sector and sits at the same disk offset. A boot sector taken from another place would be wrong. The analyser then calls it only when the plain mount fails, the volume was analysed, and the engine reports the disk gone.

I also add a deletedFileStarts override. It walks the folders from the root, reading them from the disk, because a scan may have replaced the tree. It collects the first clusters of deleted, non-empty files whose first cluster is free and not a guessed rebuild. It descends into deleted folders only when their cluster is still free, and stops after kClaimFoldersWalked folders. The answer is sorted and has no repeats. The fuzzer should check that every start lies inside the volume and that the list strictly ascends.